The simulated spy board can only play a conversation one direction at a time. Each script step is either the host talking or the chip talking. A real link is full duplex, though, so the tool's handling of bytes arriving on both channels in the same byte times is never exercised. The simulator also cannot say how many bytes the link carried towards each channel, as opposed to how many the driver actually read. A test therefore cannot separate bytes that were read from bytes dropped by a full queue or lost to a closed channel. Both gaps should be closed and covered by the spy board's tests.

Today SpyBoard plays its script one step at a time, and each byte takes one byte time at the link's rate. In finishCurrent, a ChipSends step delivers its current byte to channel A and a HostSends step delivers to channel B, in both cases through wire::received so that a wrong channel rate garbles it. hasDuration, currentEnd and finishCurrent each check the step's kind and bytes.empty() separately. Nothing lets both channels hear bytes during the same byte time, and nothing records what went onto the wire. A byte sent to a closed channel simply vanishes, and one sent to a full queue only shows up in overrunCount.

For duplex I want a single step that holds the host's bytes and the chip's bytes and keeps the link busy for the longer of the two. The shorter side falls silent once its bytes are out. I could instead interleave alternating one-byte host and chip steps. That would double the elapsed time and misstate when each byte arrives, and simultaneous arrival is exactly what I want to model. Two independent per-direction scripts would lose the ordering of a conversation, where the next line waits for the previous exchange. So I will add a small helper that returns a step's byte times: the byte count for the one-way kinds, the maximum of the two for duplex, and zero otherwise. hasDuration, currentEnd and finishCurrent all use it, which removes the three separate kind-and-empty checks.

For counting, the board should keep per-channel bytes carried towards each channel since the conversation began. That count includes bytes that were dropped or that reached a closed channel. It resets in restart. SimBoard's read should add up what it hands out, per channel, since the board was made. Carried minus taken then has to match the losses. Delivery moves into a carry(channel, byte, arrival) routine that both counts and delivers, and finishCurrent takes the end time so that both directions in one duplex byte time arrive at the same moment.

In the test, the duplex case uses a 40-byte host line and a 100-byte chip line. It opens both channels before setting the script, so the conversation starts at the current clock. The test reads half a byte time after a chosen number of byte times. After 20 byte times each side should have 20 bytes. After 99, the chip side should have 99 bytes but the host side only 40, because the following host line waits for the chip's end. After 102 the following "Z\r" has arrived as well. I run this at the link rate and at a wrong rate, and check that every byte is either intact or garbled.

The counting case covers three situations: everything read, a 10-byte receive queue on A, and B closed before the script starts. Carried should always be 100 towards A and 40 towards B. Taken should be 100 or 10 on A, and 40 or 0 on B. The overrun count on A should be 100 minus what was read. After the script is replaced, carried should be back to zero, since a new conversation probably restarts through restart. The reads deliberately ask for more than is waiting.

The existing rate test repeats two element-by-element comparison loops. I'll fold them into a shared compareHeard helper, which also checks the size, and add helpers that build a printable line ending in CR and turn a byte vector into a QByteArray.